When a split session opens a workbook that is this program's own private copy of a source file, it is opened like any user workbook. That read does not allow for copies of any size and does not name the source file in its messages. Such copies should be read back fully, whatever their size, and errors should say which file the copy was made from.

Today OpenWorkbookInstance creates a fresh SpreadsheetApp and opens the path. A path ending exactly in "xlt" is opened for editing so that a template is opened itself; any other path gets a normal open. Nothing tells the reader that the file is a private copy this program made. As a result, a copy gets the same treatment as a user's file, and any message names the copy instead of the file it came from. I am adding an optional ownCopyOf argument, defaulting to empty so that other callers do not change. When it is set, I call Workbooks().OpenOwn(path, ownCopyOf), which sets ownWorkbook and a "made from" message name in the xlsx read options, and I return straight away.

The early return skips the "xlt" template check. That is right because a private copy is never a template. SplitSession::Open passes piecesNamedAfter only when source_.ownCopy is set. Tests should confirm that a large private copy reads back in full, that an error mentions the original file, and that the plain-path and "xlt" behaviour stays the same.